The randomized tag-reading test only produces short tags made mostly of punctuation, so it never reaches quoted values that run long or tag names of any length. I want it to exercise those cases too, so that any speedup in attribute reading is still checked against the whole reading.

Today the test ReadingsWithoutKeepingAreTheWholeReading builds each tag as "<" plus fewer than 24 random bytes. Those bytes come from an alphabet where eight of the ten characters are markup bytes and only 'a' and 'b' are name-like. The attribute reader is about to scan a quoted value inline only while the closing quote is within fewer than 24 bytes of the opening one, and to fall back to a find past that point. With a whole tag of at most 24 bytes, no value can close past that point, so the fallback only runs for quotes that never close. The frequent quotes also keep values short, and tag names rarely get long.

So I am raising the bound to random() % 64 and adding 'x', 'y', 'z' plus repeated 'a' and 'b' to the alphabet. That weights the draws toward name and value bytes, so names and quoted stretches get longer. The seed, the 20000 rounds and the five syntaxes stay the same. The test must still show that reading without keeping equals the whole reading in every syntax. That now includes values closed past the inline window, quotes that never close, and long names ending at a blank, '/' or '>'.